When a volume translation such as Péneloux is switched on, the rival equations drawn beside the run are not shifted by their own translation. Each should move by its own equation's shift, or not at all if it has none. Their pressures should stay put. Their readouts should give the volumes actually drawn.

Today EquationCurves always runs and draws each rival equation from the untranslated inputs_. Its x values go straight from runArrays to the curve, and equilibriumLine reads the raw run state. ChartFigure::setTranslation only tells the overlays. shiftOf would also apply the run's single shift c to these curves, which is wrong, because SRK's Péneloux shift differs from PR's and Redlich-Kwong has none. I am giving the layer the translation method rather than a value and letting it work out a per-equation shift with runTranslation. Equations without such a form get no entry and fall back to no shift. The layer also reports which curves it owns, so shiftOf can return 0 for them.

For a TP isochore the shift changes the run itself, since it runs at the typed Vin plus the shift. So the cached runs must be cleared there and rebuilt through modelInputs. Other diagram types just redraw with translated volumes. The equations' x extent then needs no shift offset. adoptEquations must pass on the current method. A test should check that the SRK points move by exactly its own shift with pressures unchanged, that RK stays identical, that the readout's Vliq matches the drawn flat segment, and that clearing the translation restores the original points.